Pipe-by-step arrays in the model globals can be added without being registered in the per-pipe table. The test that checks every per-pipe member appears in that table only sees members tagged with a "[P]" comment, so an untagged step array can slip through. When pipes are appended or removed, such an array would then go unmoved and hold stale or misaligned data. The check should catch every pipe-by-step array, whatever its comment says.

Right now EveryPerPipeMemberIsInTheTable reads Globals.h and matches only member lines ending in a "// [P]" comment. It collects each name and expects it in pipeArrays(), skipping CalcOrder because that is an ordering of pipes that gets remapped, not moved. A member declared as PipeStepArray<...> is per pipe by its type, so relying on the author to remember the tag is fragile. I'll add a second pattern that matches any line declaring a PipeStepArray<T> member, and accept a line if either pattern matches. Keying on the type is better than making the tag pattern looser, because it catches every step array no matter how it is commented.

Edge case: NodeVaried probably matches the new pattern but is per node, so it has to be skipped next to CalcOrder. The skip comment should say why each one is excluded. Since the test now counts more members, I'll raise the floor from 10 to 20. That way a broken regex that quietly matches almost nothing still fails. The table itself probably needs entries for any step arrays it lacks, which I still need to check.